The editor windows are still known by opaque numbered names such as TForm3, TForm4, TForm9 and TForm17. The MPEG-2 still viewer is called TViewForm. Nothing in these names says what a window edits, so tests, registration comments and includes are hard to read and easy to mix up. Each window should be known by a name that says what it is: the palette editor, the image editor, the still viewer, the panel editor, the script editor and so on. The tests should refer to them by those names, and their behaviour should not change.

Today the still-viewer test includes objects/ui/TViewForm.h. Its fixture's Open helper builds an MPEG-2 still of the given width and height, registers it as "intro.fnu", and qobject_casts the window that host.Open returns to TViewForm*. Each test then holds a TViewForm* and checks the window title, the "Label1" text, the four-thirds width (853 for a 480x640 frame) and how the labels sit beside the button. The class name carries no meaning. It is one of a family of form names (TForm3 through TForm17) that read as leftovers of a form designer and not as descriptions.

I am renaming the class to StillViewerWindow, in a header of the same name. The other editors get matching names: PaletteEditorWindow, ImageEditorWindow, IconLibraryWindow, StringsEditorWindow, PanelEditorWindow, HexEditorWindow and ScriptEditorWindow. I could add aliases so that the old names keep compiling. But that would leave two names for each window and hide any uses I miss. A clean rename makes every stale reference fail to compile, and that is what I want.

In this test only the include, the return type and the cast in Open, and the local variable types change. The object names that In<> looks up ("Label1" and the others) stay the same, because they are Qt object names and not class names. The expected strings also stay as they are. Elsewhere, the registration header's comment, the palette, image, panel and script tests, and each class's own header and source have to change too. The main window and anything else that includes the old headers probably need a look as well. The existing assertions already pin the behaviour. If the qobject_cast to the new type returns non-null, that shows registration still maps ".fn" to this window.